The XML loader should take a file exactly when libxml2 reads it as one well-formed document. Today its checks are narrower. A file in UTF-16 or with a declared non-UTF-8 encoding is judged only after stray bytes are reread as Latin-1, so valid files can be misjudged. A DOCTYPE is still let through, which allows an undefined entity under an external DTD. The fuzz target that checks the loader against libxml2 should agree with these rules.

The fuzz harness currently gives libxml2 only one version of the input: the text after ofUtf8ReadingStrayBytesAsLatin1. It then checks that this parses whenever loadFromBuffer succeeded. The loader is changing. libxml2 will decode the bytes first, honouring UTF-16 or a declared encoding and falling back to Latin-1 for stray bytes only in a UTF-8 file, and any DOCTYPE will be refused. Once that lands, the harness's single rewrite is wrong. A UTF-16 or Latin-1-declared file that the loader rightly accepts may not parse after the bytes are rewritten as if they were UTF-8. That would give false failures.

So I'll wrap xmlReadMemory in a small lambda with the same flags as now: NONET, NOERROR and NOWARNING. I'll try the raw text first and fall back to the Latin-1 reading only when that fails, which matches the loader's order. I'm not adding a separate encoding detector to the harness, because that would duplicate the loader's logic instead of checking it. Since DOCTYPEs are now refused, the harness should also check that an accepted document has a null intSubset. The existing walk over the kiosk's top-level tags and the push-level check stay as they are. Unit tests elsewhere need to flip the external-DTD case to refused, and the check against the 257-deep nesting limit goes away.